A refinement gives only asymptotic standard errors. Users also want bootstrap confidence intervals on the refined constants. They also want to fit several titration files together as one acid, per sample when a manifest is given. For that, each file's result has to carry what the joint fit needs and what it gives back.

Today FileResult carries the search's per-slot results, the diagnostics and, with --refine, a shared pointer to the RefineResult. Neither a bootstrap nor the DataSet survives analyse_file. So there is nowhere to keep a bootstrap of that refinement. A global fit run after all files finish also cannot reach each file's DataSet or the slot modes it was searched with. I add a shared pointer to the BootstrapResult. This needs the bootstrap header here. I also add a shared DataSet and the six-slot modes array, both filled only with --global. I add a pointer to a GlobalRun that is forward-declared, like Diagnostics, so this header doesn't pull in the global code. Shared pointers keep FileResult cheap to move and copy into kept and whole.

The data set is large, so run_batch should probably drop it once the global fit is assigned, before the JSON goes out. Elsewhere, analyse_file has to start the bootstrap only when the refinement has a result. refined_text and json_refined need the bootstrap as an optional last argument. Tests should pin the text interval lines, the JSON "bootstrap" object and its null when absent, and that each file gets its own sample's GlobalRun.